When one answer carries many cookies and the jar is near its total byte bound, each cookie that needs room makes the jar drop old domains and then rewrite its whole cookie list. A flood answer therefore rewrites the list once per cookie, and finding room gets slower as the jar fills. Each answer should cost at most one rewrite, and the checks behind room-making should be cheaper. What the jar keeps must not change. In particular, a site whose cookies are dropped early in an answer and which then files again later in the same answer must keep its new cookie.

Today `setCookiesFromUrl` drops expired cookies and hands the whole answer to `QNetworkCookieJar::setCookiesFromUrl`, which calls our `insertCookie` once per cookie. When a cookie does not fit under `MaxTotalBytes`, `makeRoom` picks the domains filed longest ago, clears their records, and at once builds a new list from `allCookies()` without them and calls `setAllCookies`. That is right for a single cookie, but in a large answer every cookie that needs room pays for a full copy and rewrite of the toolkit's list.

My plan is to let `makeRoom` clear the records straight away and remember the dropped domain names in a member set. The toolkit's list is then rewritten once, after the base `setCookiesFromUrl` returns. A flag tells `makeRoom` whether an answer is being filed. Outside an answer, for example when `insertCookie` is called on its own, it still rewrites immediately. I prefer this to batching inside `makeRoom`, because the records must stay exact for the next cookie's fit checks, while the toolkit's list can lag behind. Erasing the emptied hosts also stays inside `makeRoom`, since the records must not name them after that point.

The delay creates one edge case. If a later cookie in the same answer belongs to a domain that is already dropped but still listed, the toolkit keeps the new cookie beside the stale one of the same identity. The final rewrite filters by domain name, so it would then remove the new cookie as well. So `insertCookie` flushes the pending removal first whenever the incoming cookie's domain is in the set. `bookkeepingMatchesContents` also has to ignore listed cookies whose domain is pending removal. It should fail if any pending domain is still kept in the records. The header needs the set (and `QSet`), the flag and the new helper.

While I am in `makeRoom`, I want to stop calling `isSpared` on every candidate before building the heap. Usually one or two domains are enough, so I will test only the ones popped, skip the spared ones, and swap the chosen ones to the tail, so that the tail range from `chosen` to the end still holds exactly the domains to drop. Reserving the candidate vector also avoids regrowth. In `fitsEveryHostItGoesTo`, the walk over hosts below a domain currently checks `endsWith` on each entry. I will compute the end of that range once with a second `lower_bound`. This relies on how `hosts` is ordered, probably by reversed name, so I need to confirm the ordering before relying on the `QChar(0)` prefix bound. Summing every byte in the range first gives a fast accept when everything fits, so the stack pass runs only when it might fail.

`record` currently looks a host up twice when it inserts one. `lower_bound` with `emplace_hint` does it in one search. This matters because the bookkeeping check rebuilds all records from the full list.

The test jar currently checks bookkeeping after every insert and delete. During an answer the records and the list legitimately differ, so it should check only after each answer and after inserts or deletes made outside one. A new test should fill the jar until the only cookie left from the new site is host-only. It should then file one answer whose first cookie is a wide domain cookie large enough to force dropping that site, followed by a fresh cookie for the same site. The test should pin that the site's new value is kept and sent, that the large cookie is kept, and that the flood sites that had to make room are gone.